When a picture file fails to open, the user sees only a generic "invalid picture format" message, and the real cause from the loader is lost. The open-failure message should also show the loader's own reason when one exists, so the user can tell what went wrong.

Today TPictureScrollBox::LoadFromFile hands a lambda to ReplacePicture, and that lambda calls LoadPictureFromFile. A failure surfaces as an exception, and ReplacePicture turns it into false, keeping the old picture. The exception's message is dropped on the way, so TCVFilePicChildWin can only throw SInvalidPictureFormat with the file name. I'll add an optional std::string* Error that defaults to nullptr, so existing callers compile unchanged. Inside the lambda I catch std::exception, copy what() into Error, and rethrow. That leaves ReplacePicture's restore-on-failure path exactly as it is. I won't have the lambda swallow the exception and return, and I won't change ReplacePicture's signature.

Non-std exceptions leave Error empty. The caller then adds "\n" plus the reason only when the string is non-empty. SaveToFile gets the same optional out-parameter. A test should check that a corrupt file returns false, leaves the picture unchanged, fills Error, and still works when no Error pointer is passed.